The GET handler checks that a file exists before it serves it, and then opens it. That is two filesystem touches per request. A file removed between the check and the open is only covered by a fallback inside the serve branch. Requests should be answered from one attempt to open the file. Missing paths and folders still get 404, a shutdown still gets 503, and templates and plain files are served as they are now.

Today the handler calls platform::FileExists(path) and also checks that core.ShuttingDown is false. Only then does it decide between the template path (TemplateContentType, ReadWholeFile, ProducePage) and a plain response.ServeFile. Otherwise it answers 503 when shutting down or 404 when the file is absent. The existence test is redundant. Both branches already fail cleanly when the open fails: ReadWholeFile returns an empty optional, which is answered 404, and a failed ServeFile with nothing written is answered 404. So I will make the open itself the existence test. I will move the shutdown check to the front as an early 503 return, drop FileExists, and state that rule in a comment. The vanished-file comment goes, since it no longer describes a special case. I prefer this to keeping FileExists as a fast pre-filter, because that filter still races with deletion and adds nothing.

Edge cases need care. TemplateContentType now runs for paths that do not exist, so it needs a look to confirm it does not throw or misbehave there. Any throw would still land in the catch-all, but that would not produce a 404. A folder path must make ReadWholeFile or ServeFile fail rather than succeed oddly, and that depends on the platform layer, so I should check it. Tests should pin down a missing file (404), a folder (404), shutdown (503 even for an existing file), and normal template and static serving with unchanged content types.